Restoring a blog from a git backup cannot be stopped once it starts. The progress window offers no way out: its close button does nothing and there is no Cancel, so a slow or stuck remote leaves the user staring at a modal spinner until git gives up on its own. A user who typed the wrong URL or folder, or who simply changed their mind, should be able to cancel the restore from the progress window or by closing it. That should stop git promptly, leave nothing behind, skip the error message and return to the restore question with what was typed still filled in.

Today ProgressWindow is built to be unclosable. It calls gtk_window_set_deletable with FALSE, swallows "delete-event" with gtk_true, and has only a spinner, a label and a text view. RestoreDialog::Restore starts a BackgroundTask that runs GitCloneSource through WorkspaceCreator::Create, then blocks in task.Wait() until the clone ends, and returns a plain bool. Run treats every false as a failure and shows a timed error box with the reason. The user has no way to interrupt, and nothing tells a deliberate stop apart from a real failure.

The stop has to reach the running git process on the worker thread, so it needs a flag that both threads can see. I am giving the runner's ProgramOptions a cancel pointer that it checks periodically, so even a silent git gets killed, along with its children such as the remote helper. GitCloneSource takes an optional const std::atomic<bool>* and passes it on to each git run. It reports "cancelled" after the main clone and again after ClonePublishedSite, and it does not print the "not fetched" notice when the published-site clone was cut short by a cancel. On the dialog side I create the flag as a shared_ptr<std::atomic<bool>>, capture it in the worker lambda and give the raw pointer to ProgressWindow. task.Wait() already outlasts the worker, so the shared ownership is belt and braces.

In the window, a Cancel button sits in an end-aligned button box. OnCancel uses exchange(true) so a second click or close does nothing. The first one logs "cancelling", changes the label to "Cancelling…" and greys out the button. The close button now goes through OnDelete, which calls OnCancel and still returns TRUE. The window must not vanish while the worker is still appending output, because it is owned by Restore's stack frame and is destroyed when Restore returns. For OnCancel I keep the label as a member, and I drop set_deletable(FALSE) so the close button exists again.

A bool cannot carry "cancelled", so Restore returns a private enum Outcome with kRestored, kFailed and kCancelled. The early failures, a missing skeleton or a parent folder that cannot be made, become kFailed. At the end the existing cleanup of the made parent folder runs unchanged, and then the flag decides between kCancelled and kFailed. Run logs "cancelled" and goes back to the question with the typed URL and folder, skipping the error box. The header's comment and declaration have to change to match.

There are edge cases. The user may cancel after git has already finished successfully. Then result->first is true and the restore counts, which is reasonable, because the check comes only after a failure. A cancel that lands between the clone and the template copy is caught by the second Cancelled() check, so WorkspaceCreator still removes its staging folder. A flag set before a run starts means the runner should refuse to start it at all.

The tests belong at the runner level. A cancel from another thread must stop a silent `sleep 30` well before it would end on its own, and mark the result stopped and not succeeded, with no children left over. A flag that is already set must mean nothing starts, with the error "cancelled". A flag that is never set must change nothing about output or exit status. Any grandchild the child spawned must end as well.